When the screen's density can't be read, ScreenDotsPerInch falls back to a value written as kTwipsPerInch / 15. It happens to give 96, but nothing says why, and it ties the value to twips. The fallback should plainly state the standard 96 dots per inch and explain the choice.

ScreenDotsPerInch gets a screen device context, reads its density into dots, and releases the context if it got one. If dots is not positive, it returns kTwipsPerInch / 15. That works out to 96, but only because 1440 twips per inch divided by 15 twips per pixel happens to be the conventional density. A reader has to work that out, and the expression implies a link to twips that isn't real. The fallback is really the density the layouts were drawn for, and what Windows reports to a program that has not declared itself aware of other densities.

I'm adding a named constant, kStandardDotsPerInch = 96, with a comment saying why it's 96, and returning it in place of the expression. Behaviour stays the same: the fallback is still 96, and the positive-dots path doesn't change. Other places in the file that assume 96 through twips arithmetic probably deserve a look so they can use the same constant. A test can pin down that a failed or zero reading yields 96.